The bank tool's tests do not yet check two things. First, that the shipped question bank, with marks spread across several custom sets, survives a round trip through each deck format (CSV, Anki text and KVTML) both when it is exported and re-created as a new bank and when it is imported back into itself. Second, that our KVTML reader finds the same cards in the same lessons as KDE's own library, for real KWordQuiz, Parley and KVTML 1 decks and for our own export. Without these checks, silent loss of marks or lessons can slip through.

The test file already builds banks from fixed rows, exports them and compares the results. One existing test compares cards against an expected list and is guarded by a preprocessor condition. Nothing yet takes the real shipped bank, QUESTIONS_CSV, with marks in several sets, through every deck format and back. Nothing yet holds our KVTML reading up against KDE's reading of the same file. Import and export each have their own code path, and a mark set or a lesson name could be dropped in either one without any current test noticing.

For the round trip I want a compact view of a bank that leaves out the IDs, because IDs can change on re-creation. I plan a helper, contents, that reads the bank with store::readBank and turns each question into a line: question, answer, category, and the sets and marks flags joined together. It then sorts the lines. Sorting makes the comparison independent of order, so the test checks content rather than row numbering. I spread marks across Mark1, Mark2, Mark5 and Mark6 with runSql, using ID ranges and moduli so that the sets overlap. Then I create a bank from the shipped CSV, export it to deck.csv, deck.txt or deck.kvtml, create copy.mdb from that deck, and import the deck back into the original bank. Both results must equal the snapshot. Importing into itself is the edge case worth pinning, because an import that merges instead of replacing could duplicate questions or flip flags. I run one data row per format so a failure names the format.

For KDE, the sensible reference is libkeduvocdocument itself. A small helper program, KVTML_CARDS, built only when the library is present, prints each card as question, answer and lesson path separated by tabs. I run it with QProcess rather than linking the library into the test binary. That keeps the dependency optional, and the test uses QSKIP when the macro is absent. If the process fails or exits non-zero, I return a map whose key says so and which holds stderr. The comparison then fails with a readable message instead of an empty map that might look equal. I still need to check that the helper escapes backslashes as double backslashes, since the unescape step assumes it does.

KDE folds white space and has no line ends or tabs in its texts. On our side I therefore apply simplified() to both sides of each card before building the key. KDE's lesson path is split on slashes into a set of names. Our side reads through decks::readDeck with DeckOptions. When the test passes sides, our side uses them as options.sides, and the same sides go to the helper as arguments. Cards with an empty side are dropped from KDE's output, because our reader skips them. A card with no lesson names on our side counts as "Default Lesson", which is probably what KDE reports for such cards.

The data rows cover a KWordQuiz deck, a Parley feature test document read both plainly and with sides 1,0, a KVTML 1 sample from DECKS_DIR, and our own export. The export row has an empty file name, which tells the test to build a bank and set Mark4 where ID is below 50 so that lessons appear. It then exports the bank to KVTML in a temporary directory.

The test asserts that KDE returns more than two cards, so a helper that returns almost nothing cannot pass by matching an equally empty reading on our side. The file needs Bank.h and DeckFile.h included. The build must define KVTML_CARDS and DECKS_DIR, and that probably needs changes to the CMake setup.